In the opening-balances window, a row that another operator changed or deleted after it was read can never be saved as typed. Closing the window or switching to another year still tries to save it, and each time it fails the window stays where it is. The operator is trapped, and the only message says to reopen the window. Leaving with such a row should ask whether to drop this row's edit, with "no" as the default. Other database errors should still keep the window open.

Today Tkmqc::postRow posts ADOQuery1, writes m_openings, and turns any db::Error into show_db_error, backToGrid and false. closeEvent and openYear both rely on that false to stay put, so the typed text is not lost. For a refused row (error.rowChanged()) that protection becomes a trap: the write will fail again on every retry. The generic error text also gives no useful advice in a grid that writes a row as the cursor leaves it.

I'll pull the post-and-write into writeRow. postRow keeps its behaviour but reports through show_row_write_error, which gives the grid-specific wording for a refused row. rowChanged's own write uses the same reporting. A new leaveRow serves closeEvent and openYear: on error it asks drop_refused_row. That function shows a non-refusal error and returns false, and for a refusal it asks the operator with No as the default. On yes, leaveRow calls ADOQuery1->cancelUpdates() and returns true. I use cancelUpdates rather than cancel because this query probably writes in batch, so the refused row is likely still pending after the post. Tgz_gzlr gets the same treatment through postEdit(bool leaving), using cancel there. Making postRow itself offer the drop would be wrong for in-grid moves, where staying and showing the text is what we want.

Edge cases: answering no must keep the window open and the text intact. A non-refusal error must never offer a drop. A test should show that a refused row leaves the pending count unchanged, and the new delete-refusal data covers rowChanged() for deletes under both lock types.